Today every Add, Put and Delete on a record file commits on its own, so a program cannot group several writes so that they land together or not at all. Ported code expects the classic Logout / Commit / Rollback behaviour: after Logout, the writes of that file instance stay invisible to other instances until Commit, Rollback undoes them, and closing the file with a transaction still open discards it. Logout while one is already active should give 56. Commit or Rollback with none active should give 91. A Logout blocked by another writer should give 5, after the lock-recovery time.

Right now each write method looks after its own atomicity. Add takes the shared `turn_` mutex through `InTurn`, runs `BEGIN IMMEDIATE`, checks that the primed autonumber is still free, inserts, and then runs `COMMIT`, or `ROLLBACK` on failure. Put and Delete take the same turn and run a single statement in autocommit mode. Nothing lets a caller widen that scope, so a run of writes can end up half applied and other connections see each write as soon as it happens.

SQLite already has the mechanism I need: one transaction per connection. Logout can take the turn, issue `BEGIN IMMEDIATE` (so a competing writer shows up at once, as the busy code after the recovery time), and set a new `logout_` flag. Commit and Rollback clear the flag and end the transaction. I'd rather use one real connection-level transaction than keep a list of changes in memory and replay it. Replaying would repeat SQLite's own work and would get visibility wrong, since other instances have to see nothing until commit.

The write methods then have to defer to that open transaction. While `logout_` is set, Add must not run its own BEGIN or COMMIT, because nesting BEGIN fails. On an insert error it must not roll back either, since that would throw away everything the caller did earlier in the transaction. SQLite already undoes just the failed statement, so I only return the mapped error. The `InTurn` guard is trickier. Logout's `InTurn` only lasts for the length of that call, so holding the turn across the transaction isn't what protects the file. The database write lock does that. Inside the transaction, though, the writes shouldn't wait on the in-process turn, because the connection already holds the lock. So Add, Put and Delete pass `nullptr` when `logout_` is set. I still need to confirm that `InTurn` accepts a null mutex. The autonumber priming check in Add works the same way inside the transaction, because reads on this connection see its own uncommitted rows.

Commit needs care when COMMIT fails. SQLite can leave the transaction open in that case, so I check `sqlite3_get_autocommit` and roll back only if a transaction is still active, then return the original error text. I clear `logout_` before issuing COMMIT so the instance never stays stuck in transaction mode. Rollback does the same autocommit check, because SQLite may already have rolled back by itself after certain errors, and an unconditional ROLLBACK would then fail for no good reason.

Close has to discard an open transaction. ROLLBACK can fail while statements are still pending, so I reset every cached statement first, then roll back and clear the flag, and only after that finalize and close. Closing without the rollback would probably also discard the work, but being explicit keeps the connection state clear. The error codes need `LogoutActive` and `LogoutNotActive` constants, 56 and 91 according to the header comments, which probably belong in the locale codes. The header gets the three declarations, the member flag and the updated comment on Close.

The tests should read the file through a second instance and check visibility for each way the transaction ends. Commit should show every add, rename and delete. Rollback and Close should both leave the file unchanged. They should also check that a second Logout gives 56 and that Commit or Rollback without a transaction gives 91. Another case should run a Logout in a child process while this one holds the transaction and expect the busy code. A final case should show that a failed Add inside a transaction keeps the earlier writes. The sample record declarations are moving into a shared helper, so the tests can reuse them.